When the player stops hosting or cancels a connection attempt, the host's waiting page or the connecting page closes and shows the same failure message as a real failure to open. The player chose this, so it looks like an error. The page should close silently in that case and still show the message when opening actually fails.

Today CloseWhenLinkNotOpen takes a message. Per its comment, the host-wait and connecting pages close with that message whenever no server or client is open. That rule assumes the only way to reach "not open" is a failed open, with the network manager having said why. Stopping hosting or cancelling also leaves nothing open, so the same message probably appears for a deliberate action. What's needed is a way to tell a player-initiated close from a failure. Likely that means the network side records the reason, or the cancel path marks the close as silent. The implementations of CloseHostWaitWhenNotOpen and CloseConnectingWhenNotOpen, and the stop and cancel handlers, still need a look.

The comment must describe both outcomes so the declared contract matches the behaviour. A test should pin down three things: cancel and stop-hosting close the page with no message, a failed open still shows its message, and the page stays open while the link is open.